During a blind test, the level monitor card gives away which side is playing. On the original side, the output meter matches the input and the limiter shows no reduction. While a test runs, the output reading and the reduction should be withheld. The input meter should stay live.

Today MonitorPanel takes only the SystemModel. It refreshes its meters from metersChanged and activeChanged and always shows the real output level, the limiter reduction number, and an orange shield when reductionWarning fires. Blind-test state lives on BoostModel, so the panel can't know when to hold back. I'll construct it from BoostModel and derive system_ from model.system(). Both call sites in the feature-page factories, boost and output, then pass the model instead of model.system(). Another option is hiding the panel during a test, but that would drop the input meter, and the input reads the same on both sides.

In refreshReadings, when blindTestRunning() is true, the output meter is set low with a dash text, and the reduction gets the same dash. The shield stays at the normal cyan even if the limiter is working, because orange would also leak the side. The panel must also refresh on blindTestRunningChanged, so it blanks and restores at once rather than waiting for the next meter tick. A test should check that output and reduction read the dash while running, that the shield is never orange then, that the input still updates, and that real values return when the test ends.